The program starts slowly and holds more memory than it needs. At start it builds the sample chooser and the save prompt, though most sessions never open either. These should be made only when first used. Separately, the print command should answer the platform's standard Print shortcut.

Right now the MainWindow constructor calls commands_->createSampleChooser() after startUp(). That reads the layouts folder into a LayoutsForm before the user has asked for it. The TemplateCommands constructor also creates the CloseForm at once. Both of these lengthen startup. I'll drop the eager call from MainWindow and have TemplateCommands build both forms on first use. sampleChooser() calls createSampleChooser() and savePrompt() creates closeForm_ if it is null. I'd rather do that than keep eager building and make the forms cheaper, because the forms are rarely seen. Because the getters can now create the forms, they can no longer be const. savePromptStep and closeQuery have to go through savePrompt() and not read closeForm_ directly. Any other place that reads layouts_ or closeForm_ directly still needs a look, because it would find null.

While I'm in buildMenus, I'll give printAction_ QKeySequence::Print so the usual shortcut prints the newsletter. In StartProgram, a malloc_trim(0) after building the window gives the memory freed during template reading and picture decoding back to the system. Tests should check three things. First, no LayoutsForm or CloseForm exists right after the window is built. Second, calling each getter twice returns the same pointer. Third, the print action carries the Print shortcut.